The particle pool tests are split into one test per small fact. The separate test for unknown effect kinds is only a few lines and checks the same pool state as the spawn test. The suite should fold the unknown-kinds check into the spawn test and name that test to match. Every behaviour must stay covered, and the suite should be easier to read.

Right now UnknownKindsAreIgnored clears the pool, spawns kinds 0, 5 and -1, and expects liveCount() to be zero. The spawn test already ends by calling clearParticles() and asserting liveCount() is 0. That is exactly the starting state the unknown-kinds test needs, so the separate test adds setup without adding meaning. The same consolidation is happening across the other test files. There, small edge-case tests are being merged into the test of the behaviour they qualify, and a streamed message or a comment keeps the edge case readable.

My plan is to append a loop over {0, 5, -1} to the end of the spawn test, then assert liveCount() is 0 with the message "unknown kinds are ignored". I will rename the test to SpawnTakesTheLowestFreeEntryAndIgnoresWhenFullOrUnknown. The coverage stays the same, and so do the three values, both in-range misses and a negative one. The one thing to check is that the final clearParticles() call and its zero check come right before the loop. Otherwise leftover live entries would hide the result.